When the dewpoint command line is given something getopt_long refuses, other than a missing value, it always says "unknown option '…'". That message is misleading in common cases. An abbreviation like --pres matches several options. A flag like --plain is given a value with =. Someone types a reading as bare numbers, "dewpoint 7 -40". Each case should get a message that names the real mistake. That means listing the options an ambiguous abbreviation could mean, saying the option takes no value, or showing how to write the reading with --pressure and --sensor.

Today ParseOptions handles a refused option by choosing between two texts. For ':' it says the option "needs a value". For anything else it says "unknown option 'given'". By then `given` has had any "=value" cut off at the equals sign, and a short option is replaced by OptionName(optopt). So "--plain=yes" is reported as unknown '--plain', though --plain plainly exists. An ambiguous prefix also reads as unknown. A user who writes the two numbers without option names gets an unknown-option complaint that doesn't help.

I want a small helper that explains the refusal, fed with `given` and the full argument list. First I check whether the arguments are exactly two items that look numeric. For that I need a test that allows an optional sign and then a digit or a dot. A plain parse won't do, because "-40" has to count as a number here and not as an option. If they are, I print the suggested command with both values filled in. Next, for a long option I go through kOptions by prefix. If a name equals the stem exactly, the option exists, and the only way getopt refuses an exact name is a stray value, so I report that it takes no value. If more than one name starts with the stem, I list them in table order, each written as --name. In every other case the old unknown-option text stays. The ':' branch stays as it is.

Tests should pin down the exact wording of each message. That covers --pres listing --pressure, --pressure-unit and --pressure-column, --plain=yes, the bare "7 -40", and --bogus, which still gets the old message.